Callers cannot ask when a stored pose history will answer an interpolated lookup successfully. They have to probe with repeated lookups to learn the usable time range. I want a way to get, for one history, the first and last times at which interpolation succeeds, both included. It must agree exactly with what a lookup does: static entries answer at every time, and a single sample stays usable until it goes stale.

Today `beyondWindow` decides staleness by converting both int64 times to long double and comparing their difference with the double `window`. That is exact only where long double really has a 64-bit mantissa. Where it is plain double, which is probably the case on some targets, it can misjudge large gaps. It also converts every time. I'll take the difference in integers first with `__builtin_sub_overflow`. While it is strictly inside ±2^53, a double holds it exactly, so comparing it with `window` is exact. I'll keep the long double path only for gaps that overflow or fall outside that range. I'm not changing the lookup itself, only making the staleness test sharper and cheaper.

The span function has to match `sampleHistory` case by case. An empty history gives false. A single entry keyed 0.0 is static and answers everywhere, so it gets the int64 limits. Otherwise the span runs from the oldest to the newest registration time. A lone time-stamped sample answers until `beyondWindow` says it is stale. Since that test is strict, the last good integer time is the sample plus `floor(window)`. I'll add that in long double and pass it through `saturate` so it cannot overflow near the int64 maximum.

The header needs the declaration. Whatever reports spans should call it rather than recompute them, and I still need to check how it sits beside the edge listing. Tests should cover:
- a fractional window at the exact boundary;
- saturation near the int64 maximum;
- static, empty and multi-sample histories;
- `beyondWindow` just inside and just outside 2^53.